The sprite batch tests check two things separately. Pixel equality with one draw per sprite is tested across several blend modes and sprites. Restoring the caller's GL state is tested in its own loop, with only two sprites of one image. That means the pixel cases never check whether the batch put the state back, and the state test repeats the drawing setup. Every comparison of batched and one-at-a-time drawing should also confirm that the restorable GL state is unchanged. The separate test should keep only what it alone covers: mode 3 leaves the caller's blend function in place, and the batch leaves its colour and texture bound.

Right now `expectSamePixels` draws the backdrop and flushes the batch twice: batched first, then one at a time. It stores each frame in `frames[oneAtATime]` and compares them. It never looks at GL state. State is covered by `LeavesGLStateAsItWasButForTheColourAndTexture`, which sets a translation and `glBlendFunc(GL_SRC_ALPHA, GL_ONE)`, takes `restorableState()` once, and then runs blend modes 0 to 3 over two flare sprites. After each flush it compares the state and checks the current colour and the texture binding. So the state guarantee rests on one image and two positions. The richer cases in the pixel tests, with more sprites, other images and the other blend modes, could leave state dirty and nothing would notice.

I want the state check inside the helper. I'll take `restorableState()` just before `batch.begin` and compare it right after `flush`, tagging any failure with the blend mode. Then every pixel comparison also checks restoration. I'm taking the snapshot around each pass rather than once per test because the backdrop draw and `clearScreen` run between passes. A single snapshot could confuse their effects with the batch's. The check now covers the one-at-a-time path as well. That seems right: whatever the reference path leaves behind would also taint the batched pass that follows it.

I'm also reversing the loop order to `{true, false}`, so the batched pass runs last. Because frames are indexed by `oneAtATime`, the comparison does not care about order. What order changes is the GL state left when the helper returns. That matters for the test that follows, which inspects the current colour and the bound texture and should see what the batched path leaves, not the reference path.

With that in place, the old test's loop over modes 0 to 2 adds nothing the pixel tests don't already do. I'll reduce it to mode 3, which has no blend mode of its own. It keeps `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` so the helper's state comparison proves the caller's blend function survives. It runs through `expectSamePixels` with the same two flare positions. Afterwards it still checks that the green component of `GL_CURRENT_COLOR` is 0.5, that `GL_TEXTURE_BINDING_2D` is the flare's texture, that the matrix mode is `GL_MODELVIEW`, and that `glGetError` reports nothing. I'm dropping the `glTranslatef(2, 3, 0)`. A translated model-view would also move the backdrop, and the state comparison already covers whatever matrix is current. I should still check whether any remaining case restores a non-identity model-view matrix, and whether `restorableState()` includes the matrix at all.

The tests should pin down three things. For each blend mode and sprite set, the batched frame equals the reference frame pixel for pixel. Both passes leave `restorableState()` exactly as it was before `begin`. In mode 3, the caller's blend function stays, while the batch's colour and texture remain set without raising a GL error.